The port registry tests still assume that opening a port succeeds whenever its device is plugged in. That no longer matches how a held port behaves when its device disappears and comes back without the registry noticing in between: the stale port is closed, that one open fails, and the next open brings it back. The randomized model test should predict this exactly instead of hiding it, and the test of a port whose restart fails should still exercise a real failed restart, not just the stale-port failure.

Today RandomUseAgainstAModel expects every capture or render open to return S_OK when `plugged[device]` is true and E_FAIL otherwise. That is too simple. If a handle for a device is held and open, and the device is unplugged and then plugged back with no open in between, the registry never saw the absence. The next open finds a stale port: it closes it and fails once, and the open after that re-opens it. While the device is unplugged, an open fails, and a stale port is closed at that point. So the expected result depends on history, not only on the plug state.

I'll track one small model per device and direction, in the test itself. It records whether the listed port is open and whether its device went away while it was open. When the unplug branch runs, each direction's `dead` flag takes the value of its `open` flag. I won't track this at the moment of plugging, because the port only becomes stale if it was open when the device left. I predict each open before making the call. The prediction resets the model when no handle for that device is held in that direction, since nothing keeps the port listed then. It fails and resets when the device is absent, or when the port is both open and dead. Otherwise it marks the port open and expects S_OK. Whether a handle is held comes from scanning the held vectors by `deviceOf`, which is why the test needs `<algorithm>` for `std::any_of`. Capture and render get separate maps because each direction's port is listed on its own.

One point needs a check. The held vectors are probably pruned by the other cases when handles are released. If they aren't, `isHeld` never goes false and the reset path never runs. I should confirm how those branches drop entries.

The restart-failure test has a related problem. It currently unplugs Keys and plugs it straight back, then arms a StartInput failure. Under the new behavior the next open would fail as a stale port without ever attempting StartInput. The armed failure would then be left over, and the test would no longer show that a failed restart leaves the port listed and closed. So I'll open once while unplugged and expect E_FAIL. That lets the registry notice the absence and close the port then. After plugging back, the armed StartInput failure is really hit, and the final checks still hold: E_FAIL, and `IsOpen()` false on the original handle.

The test should pin three things. First, an open fails while the device is absent. Second, exactly one failed open follows an unseen unplug-and-replug of an open, held port, and the open after it succeeds. Third, a port that was not open when the device left comes back without a failure. The fixed seed keeps the 400 steps reproducible, so a mismatch points to a specific step through SCOPED_TRACE.